Resizing the reader window is sluggish on some machines: every new client size makes the page background allocate fresh memory for the canvas, for the top-down screen copy and for the picture it hands out. A page turn allocates too, because the view still holds the old picture. On those machines the allocation costs more than the drawing, so dragging a window edge cannot keep up with the screen. Composing at the same or a smaller size, and turning pages, should reuse memory already in hand. The pictures must stay correct, including any that callers still hold.

Today `BackgroundCache::Compose` rebuilds `m_image` whenever the key or one of the pictures changes, through `ComposeBackground`. That calls `DrawBookBackground` on `m_canvas`, which per its header creates the canvas 24-bit at exactly the client size unless it already is, and then `CanvasToScreenImage`, which allocates a new top-down image. The result is copied into `m_output`, which is reused by `memcpy` only while it is detached and the same size and format. Otherwise `m_image.copy()` allocates again. So every resize step allocates a canvas, a screen image and an output. A page turn also allocates, because the view still shares the previous `m_output` and it is not detached.

The canvas is being changed so that `DrawBookBackground` reuses a 24-bit canvas at least as large as the client. It draws into the bottom-left rows and grows only to the largest size asked for. A new `CanvasToScreen(canvas, size, image)` writes just that client area into an image the caller supplies. That removes the first two allocations. In this file I stop keeping a composed `m_image` at all. I remember whether the canvas was usable (`m_onCanvas`), and if it was not I keep `m_plain`, a client-sized RGB32 fallback drawn by `DrawPlainBackground`. An `m_ready` flag replaces `m_image.isNull()` as the "something composed" test.

For the output, detach-and-memcpy cannot work while a caller holds the picture, and a page turn holds two. So I keep a small fixed pool of raw pixel slots, three of them: two for a page turn and one for the view. Each slot hands out a `QImage` over its memory with a cleanup function that clears an atomic `held` flag when the last copy goes. `Acquire` takes the first slot that is not held. It grows the memory only when the slot's capacity, counted in pixels, is below width times height, and uses `nothrow` so a failed allocation just skips the slot. If every slot is held, it returns an ordinary `QImage` of its own rather than overwriting something a caller still shows. The stride is width times 4, which should equal the `bytesPerLine` of a client-sized `Format_RGB32` image. I still check that before copying `m_plain` in, and return empty if it differs. The release runs on whichever thread drops the last copy, so it stores with release order and `Acquire` loads with acquire. Marking the slot held before constructing the image is relaxed, since the mutex covers the handing out.

Because the cleanup function holds a pointer into the cache, the cache must outlive every picture. A picture can still be alive while static objects are torn down, so `TheBackgroundCache` becomes a heap object that is never deleted. `Clear` resets `m_ready`, destroys the canvas, drops `m_plain`, and frees only the slots not currently held. Freeing a held slot would pull memory out from under a caller.

Edge cases: when the client shrinks, the slot keeps its larger block and the `QImage` just views a prefix of it, with no reallocation. A null `QImage` from the constructor releases the slot and tries the next. A failed `CanvasToScreen` returns an empty image. The picture over the slot is dropped on that return, and its destruction should release the slot, though I want to confirm that `QImage` calls the cleanup in that case.

Tests should hold more pictures than there are slots. Five pages composed in a row must each keep their own content while all are alive, and consecutive pages must differ. After they are dropped, composing each page again must reproduce the saved copies. Separately, composing at a smaller client after a larger one, in both show modes, must match composing at that smaller size after `ForgetComposedBackground`. That pins the reused canvas and the clipping.